The test case table in the FlowClock DaysHoursAndMinutes test has its columns padded to widths that no longer match what the project's formatter produces. Running the formatter rewrites the table, which adds noise to unrelated work. The table should match formatter output so later edits stay clean.

The cases array in the DaysHoursAndMinutes test lays out nine {t, day, hour, minute} entries in three columns. The second column is padded with extra spaces after entries like {545, 0, 0, 59}, so its width matches neither its own longest entry nor what the formatter aligns to. The likely cause is that an earlier, longer entry or a different formatter setting set that width. As a result, running the formatter on the file produces a whitespace-only rewrite that shows up in anyone's diff.

I want to fix only the whitespace. I'll shrink the padding so the third column starts right after the widest second-column entry, {6552, 1, 0, 0}, and leave every value alone. That includes the SUMMER_END, -1 and INT32_MAX edge cases. I won't reflow to one entry per line, because the three-column grid is still readable and is what the formatter keeps. No behaviour changes, so no new test is needed. The existing assertions over set_clock should pass unchanged.